Test suites that run side by side under ctest share one test-mode settings location. So when one suite clears the "merlix" settings at startup, it can wipe state that another suite's running test has just written. That makes the tests flaky. Each test process should keep its remembered settings fully apart from every other process's.

Right now the test main turns on QStandardPaths test mode, which keeps settings away from the user's real ones. It then clears the merlix/merlix QSettings before running the gtest suites. But test mode only moves everything to one shared test location. Every suite binary points at the same store. When ctest runs suites in parallel, one suite's startup clear() can land in the middle of another suite's test that is saving or reading window settings, and that test then fails for no reason of its own.

I want every process to get its own directory. A static QTemporaryDir lives for the whole run and removes itself afterwards. I point QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat, because the window code probably uses the native format. I keep test mode on as a second guard.

There is a caveat. On some platforms NativeFormat may not be file-based, so setPath may not send native settings into that directory at all. That needs a look.

The setPath calls must come before the clear() and before any test builds a QSettings. The old comment should also say why this process-private location is needed.

A good test would run two suites at once, have one write a setting, and confirm the other's clear leaves it alone.